The page-calculation sources and their tests are formatted inconsistently. Some trailing comments are padded into aligned columns, brace initialisers are written with and without inner spaces, and continuation lines are indented in more than one style. The ternary chain in the colour-set lookup has a branch pushed far off to the right. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

Right now `ColourSet` pads its trailing comments into a column, and `ColourSets::indexFor` packs a three-level conditional onto one line with its last arm wrapped far to the right. It maps a value below 0 to `Sengetsu`, 0 to `Kongetsu`, 1 to `Raigetsu` and everything else to `Saraigetsu`. The neighbouring headers, sources and tests mix `{}` with ` {}`, `{a, b}` with `{ a, b }`, and continuation lines aligned to the open parenthesis with a fixed indent. This reads like output from two formatter configurations, so I'll apply one style everywhere: a single space before trailing comments, spaces inside braced initialisers, continuation indented by a fixed step, and a chained ternary broken so that each condition starts its own line.

This is purely a whitespace change. The conditions and their order in `indexFor` stay exactly as they are, and so do every member default and initialiser value. The split string literal for `m_KijiFont` concatenates to the same bytes. The existing `ColourSetByRelativeMonth` test, with offsets -3, 0, 1 and 7, already pins the mapping. Because nothing observable changes, I won't add any tests. The existing suite should still pass unchanged after the reformat.